Tests can read a run's findings only as "check: value" pairs, not as the box of lines that ends a run that is not verified. We want to check that this box quotes the same one figure as the row, the line beneath it and the finding, especially at the rounding borders.

The fixture offers Befunde(), which builds "nachweis: wert" strings from the collected findings, and Enthaelt() for looking a line up. Nothing in it gives the box text that zor::BefundZeilen (frame/findings.h) makes from those findings. So a test that wants to compare the box has to split that text on "\r\n" itself, as the new slip-circle border test does inline. I add a small Kasten() to the fixture that returns the box as a vector of lines, so that any test can compare it with a plain expected vector. An empty box then gives an empty vector, which matches the cases that meet their requirement.

I write the split so that an empty text gives no lines and a last line without a closing "\r\n" is still kept. When find returns npos, substr takes the rest of the text. The inline loop in the slip-circle test drops such a trailing piece, so it could probably move onto this helper later. What tests should pin down is the same rounded figure everywhere at each border, for example 1.2977 reading 1.29 against 1.30, or a utilisation of 1/0.95 reading 1.06.